When ZEL_CAPTURA_ZAPATA is set, the footing window test saves a picture of the window only for the corner column position. The edge and centred layouts have their own panels and fields, and those are never captured, so nobody can look at them. I want a saved picture for each of the three positions, with the test otherwise unchanged.

Today the CornerFootingCalculatedReopenedAndDeleted test fills in the corner footing's fields. If ZEL_CAPTURA_ZAPATA holds a path, it saves v.grab() there once. That gives a single picture, of the corner layout only. The edge and centred positions lay the form out differently, and I have no picture to compare them with, for instance after the label and combo widths in the foundation-data block are reworked. The simplest fix stays inside the existing capture branch. After the corner grab, I click OpPosPil option 1, process events and save to the path with "-borde.png" appended. Then I do the same with option 0 and "-centro.png". Writing a separate test per position would mean refilling all the inputs, so I won't. The corner picture keeps the plain path.

The edge case is state. Switching positions must not leave the window on a different layout when CmdCalcular is pressed, or the results checks would test the wrong case. So I click OpPosPil 2 again before carrying on. This assumes the typed values survive the switches, which probably still needs a look. When the variable is unset, nothing changes, because the clicks only happen inside the branch.